When a link is already sitting at the writer's temporary name inside the installation, writing a file follows it. The bytes land outside the installation and the link can end up in place of the installed file. The write should still succeed, producing a regular file with the right contents.

The writer stages each file under a temporary name next to its target, then moves it into place. An earlier test covers a link out of the installation at the target's directory. Nothing covers a leftover link at the temporary name itself. The staging open probably follows links and truncates whatever it finds there. If so, a symlink at that name means "alpha" goes into the outside file. The later move then puts the symlink at f/a.txt instead of a real file. The fix is to treat the temporary name as disposable. I will remove whatever entry is there without following it, then create the file exclusively and without following links. I could fail the chunk with an error instead, but a stale entry at the temporary name is something the writer owns. Clearing it keeps installs working and matches how a leftover partial file should be handled.

The test needs to pin down four things. The chunk reports error code 0. The outside file still reads "keep me". The installed path is not a symlink. It reads "alpha". The rename step also needs a look, to be sure it moves the entry itself and does not resolve it.